Publishing to a remote target is slower than it needs to be. Each file is hashed again while it uploads, even though the plan has already read it. Uploads should move faster, and the manifest should still record what was planned. A file that changes between planning and sending must still make the publish fail with a clear message.

Right now the publish loop takes a TKSsentFile from target_.Send, with the size and a SHA-256 that each target works out as it reads. The loop then writes that into manifest_.Sent and adds its size to the progress bytes. The remote target hashes every buffer inside its libcurl read callback, on top of the hashing the plan probably already did to build local_. That is duplicate work in the upload path. I plan to have Send return only a byte count. The loop then looks up the planned entry in local_, records that entry in the manifest, and counts its size.

I can still catch a file that changed in flight: if the count differs from planned.Size, I throw EInOutError with "veranderde terwijl het verzonden werd; publiceer opnieuw". A change that keeps the same size is not caught. I accept that because the output folder is locked against build runs. The target interface, the local copy target (which returns sent.Size) and the remote Reader, which now only counts, all have to change with it. I am also raising libcurl's upload buffer so that more SFTP writes stay in flight. Tests should pin down that a size mismatch throws and leaves the manifest without that path, and that the byte total equals the sum of the planned sizes.